Today a brand's own banner never shows in the main window; it should appear in an ad pane, with links opening in the user's browser. Any notice the web engine raises when that pane first appears at start-up must sit alongside the keychain or demo notice, not be lost.

Right now Main calls window.Load() and only then window.showNotice() with the demo notices or the keychain notice. showNotice replaces the label's text. Once RotateBanner makes the ad pane on the first banner of the brand's own, adPane calls showWebViewsNotice. That reads the label's current text and adds the web-engine line with a newline, or sets the line alone if the label is empty. The first banner probably comes during Load. If so, the keychain notice set afterwards would overwrite that line. So I set the start-up notice first and call Load after it, and the added line then joins it. I could instead make Main append, but showNotice has one clear meaning, and moving a single call keeps the ordering in one place.

The early return in adPane keeps later rotations from repeating the line, and the contains check in showWebViewsNotice keeps the account viewer from repeating it. An empty start-up notice is handled because showWebViewsNotice sets the line alone. RotateBanner skips a window that is in the tray or minimised, so this ordering should still let the first banner build the pane; that needs a look. centreOnScreen moves to the end of Load so it runs after the banner has sized the window. A test should pin down three things. When a brand image shows at start and a web-engine notice exists, both the start-up notice and that line appear. The line is not duplicated by later rotations. Without the web-view plugin, no pane is made and the notice is unchanged.